The simulated devices can't yet reproduce two real-world behaviours. One is a flooding host that invents a new hardware address in every copy of its search answer. The other is a WS-Discovery answer that lists foreign or unusable service addresses before the device's own. Tests need both, so the search code can be checked against them.

A Flood fault on a simulated device today carries only a count and the addresses it applies to. The reply path sends the same search reply over and over, so it can only model a chatty device, not a host that looks like many devices. Separately, the WS-Discovery answer builds its service address list only from the device's own HTTP and HTTPS ports. Nothing lets a spec put an IPv6 link-local address, a zoned address, a host name or another adapter's address ahead of it. The search side is learning to pick the right address from a reply, so the simulator has to offer those traps.

In this header I give Fault a newMacs switch, defaulting to false, and give DeviceSpec a list, wsdXaddrsBefore. Both are settings rather than new fault kinds, because they alter existing behaviour and don't add a failure mode of their own. The JSON reader and writer need matching keys. The list should refuse entries that are empty or contain white space, since service addresses are separated by spaces. Tests should confirm that the invented addresses differ from one copy to the next. They should also confirm that the extra addresses come before the device's own.